The controller hook treats the game routine at 0x541DD0 as a thiscall on an input object passed in ECX. In fact it is CPad::UpdatePads, which is static and takes no arguments. The stub's names and comments carry that wrong model, which invites callers and tests to rely on an ECX object that does not exist. The stub should name the routine for what it is and describe its real calling convention. Its behaviour should stay as it is.

Right now the stub file reads its call target from a pointer named keldorHostReadInput, which is initialised from keldor::HostReadInput. The comment above the controller stub says the caller sets up "mov ecx, <input object>; call stub". The stub's instructions already do the right thing either way. It makes an indirect call through the pointer, then pushes EAX and EDX around KeldorControllerBody. Since it leaves ECX and the stack untouched, the routine sees whatever the game set up. So the fix is naming and documentation only. I rename the pointer to keldorHostUpdatePads, point it at keldor::HostUpdatePads, and rewrite the comment so it says the routine is static with no arguments and still gets registers and stack exactly as the game left them.

The constant in the host-address header is renamed at the same time, so the pointer's initialiser in the stub must change to match. Otherwise the build breaks. The test host's handler and its seen-record also move from readInput to updatePads. Its InputObject constant is being reworded as well, so the test no longer suggests the routine reads ECX. A test should still check that the call at 0x53BEE6 reaches the routine at 0x541DD0 once per frame step, and that EAX and EDX survive across our controller step.